The window class still declares some method parameters with German names (`geraet`, `datei`, `zeile`), while neighbouring code uses English parameter names. Rename them to clear English names, keeping declaration and definition consistent, so the interface reads uniformly. Behaviour must not change.

In the header, `TimeReaderWindow` declares `setClock(bool geraet)`, `loadFile(ResultsFile& datei)` and `queueLinkLine(const QString& zeile)`. The out-of-line definitions use the same German names. I am renaming them to `deviceClock`, `file` and `line`. `deviceClock` says more than a direct translation would: the flag chooses the device clock over the internal stopwatch. I change each definition together with its declaration so the names stay in step. A mismatch would confuse readers and trip checks for inconsistent parameter names. The other windows get the same treatment in the same pass.

I leave German domain identifiers alone: types like `Laufzeit`, locals like `zeit` and `repariert`, and calls like `geraeteuhrStellen`. Renaming those is a wider, riskier job. Parameter names affect neither callers nor the ABI, so nothing else should need to change. The comment above `setClock` still mentions `geraet`, so it probably needs a look too. No new behaviour test is needed; the project building and the existing tests passing unchanged is what pins this down.